The image indices for tree nodes are duplicated as bare numbers across several places. The drawing code keeps its own private list of roles. The tree builders hard-code 3, 5, 6 and 0–2. The icon cache repeats 31 and the offset of 8. If anyone reorders or adds a picture, these copies can quietly drift apart, and nodes end up with the wrong icon. I want one authoritative set of named image indices owned by the image list, with every consumer referring to it.

Right now the file that paints the images declares an anonymous-namespace enum: page, function and location sheets at 0–2, net at 3, pin at 5, link at 6, the selected offset at 8 and the project image at 31. DrawImage uses that enum to decide whether an index is a selected counterpart, which paper and block colours to use, and which drawing routine to call. The tree builders and TTreeIcons can't see that enum, so each of them restates the numbers as its own constexprs or literals. Nothing ties them together.

The natural home for the names is TImageList itself. It already describes the pairing, with the selected counterpart eight places later, and it owns Count and Size. So I'm moving the enum into its public section as TImageIndex and deleting the local copy here. DrawImage then qualifies each use with TImageList::. The values have to stay exactly as they are, because the index arithmetic depends on them: selection means being at or above iiSelected and below twice that, and iiProject is special-cased before the range check. I'm using an unscoped int-based enum so the existing int comparisons and the switch on Role keep compiling without casts.

The other consumers also need updating. The pin-list tree, the net tree and TTreeIcons should take their constants from TImageList. TTreeIcons now has to include the ImageList header instead of forward-declaring the class. Behaviour shouldn't change, so a test should confirm that every index still renders the same picture, including the selected variants and image 31.